When the bridge connection to the LDU-Q7 over ethernet fails, the log only says something like "Socket error #10061". The operator can't tell which host and port was tried or what went wrong without looking it up. The socket error line should name the peer address and port and give a readable cause, for example "Socket error #10061 (connection refused by 127.0.0.1:port)". This matters most when the configured IP or port is wrong. The endpoint should also be available as text, "host:port", for other parts of the UI.

Today `BridgeChannel::onError` and `onConnectDeadline` hand only the error code to `SocketErrorLine`, so the logged line carries just the number. The host and port are worked out in `startConnect` (host from the settings, port from `RemotePortFromText`) and go straight to `m_socket.connectToHost`. They are not kept, so by the time an error or timeout arrives the channel no longer knows where it was connecting. I'll store them in new members `m_peerHost` and `m_peerPort`. I won't re-read the settings at error time, because the settings may have changed since the attempt began, and the error should name the peer that was actually tried. I set them just before `connectToHost`, after the early returns, so a pending attempt is never overwritten.

`SocketErrorLine` then takes the host and port. In `onError` it also takes `m_socket.errorString()` as a fallback description. The timeout path has no socket error string, so it passes only the peer. `SocketErrorLine` has to grow those parameters, and its wording probably still needs a look. I'm also adding `endpointText()`, which builds "host:port" from the current settings. When the port field is unusable it shows the field as typed, which is useful for status text before any attempt. The bridge test should pin the refused line exactly as "Socket error #10061 (connection refused by 127.0.0.1:N)", and the unknown-host case should be checked too.